Listing a series from the command line resolves its episodes strictly one after another, so a long series on a slow server takes a long time. The list command should resolve several episodes at once and still print them in page order. Users should be able to choose how many, with one meaning the old sequential behaviour.

Today the CLI's `list` subcommand takes only the URL and `--range`. It calls `ListCommand(hosts, url, *range, out, err)`, which fills the form and calls `ReadSeries(form, hosts)`, and that resolves each episode in turn. `ReadSeries` is gaining a `jobs` parameter that defaults to `kDefaultFetchJobs` from scrape/page_order.h, and `ListCommand` is gaining an `int jobs` that it passes on. What remains is to expose the value on the command line.

I'll add a `--jobs` option to `list` that defaults to `kDefaultFetchJobs`. I'll bound it with `CLI::Range(1, 32)` so that zero or a silly number is rejected at parse time and never reaches the fetch code. The upper bound probably matches the demo server's 32 workers. `capture_default_str` makes help show the default. I'm scoping the option to `list` alone; `search` keeps its signature. A test should check that the option parses, that out-of-range values are rejected, and that `--jobs 1` keeps the old request order.